A staged wall that is saved, opened and stepped through its stages does not reliably save back to the same data file. When a stage is read into the wall that still holds another stage, settings the stage file does not state can carry over from the earlier stage. These include a generated earth pressure flag and older surcharge loads. That quietly changes the user's data, so every stage should keep exactly what its own file says.

Opening a staged wall splits it into stage files. Each stage file is then read into the same wall object that already holds another stage's data. In `TBlockReader::DeriveOptionFlags` the earth pressure flag is only ever set to true, never cleared, so a stage whose pressure option is 0 inherits `GeneratedEarthPressure` from whatever stage came before it. `ReadSurcharges` for the older layouts only acts when the legacy distance is positive. With no distance, the surcharge table rows and `UseSurcharge` left from the previous stage remain. For the stage role I will set the flag from this file alone, `earthPressure == 2`. I keep the existing first/other-block rules for the other roles, since those probably build on each other within one file. When the distance is not positive, I clear the table and `UseSurcharge`. The py-curve flag stays as it is for now.

To pin this down I want two tests. The first is a focused one. It loads a version 3.0 wall with surcharge and generated pressure, then reads a stage file with pressure option 0 and no surcharge into it. It expects both flags false, py curves still generated, a single zero surcharge row, and no prompts. The second is a property test. For many seeds it builds random walls with 2 to 5 stages, randomizing each stage and giving the later ones distinct titles. It saves, reopens, visits every stage and saves again, then compares the bytes. `RandomWall` needs a public `Randomize` that keeps the units and stages, so each stage can get fresh content.